Reopening a project that is already in the middle of a full recent-projects list should move it to the top without losing any other entry. Today the test never covers this, so a regression that duplicates the entry or drops the oldest could go unnoticed.

The KeepsTheLastEightNewestFirst test walks a table of add and remove steps and checks the list after each one. It fills the list to eight, then adds "j" so the oldest, "b", falls off. After that it goes straight to removing "c". It never re-adds a name that is already present while the list is full. That is where the tempting shortcut would fail: putting the new name at the front and truncating to eight before taking out the old copy would wrongly drop "c".

I will insert a step that adds "e" again when the list is "j i h g f e d c". The expected result is "e j i h g f d c": still eight entries, "e" listed once, and "c" kept. The removal of "c" then gives "e j i h g f d". Because of that, the RecentProject1 check changes from "j" to "e". RecentProject7 stays "d", and RecentProject8 stays empty.